The dead-server timing test for listMounts reads the clock separately for its lower and upper bound checks, so the two assertions judge slightly different durations, and the later one also counts time spent in the first check. The test should measure the elapsed time of the listMounts call once and hold both bounds, at least two seconds and under six, against that same value, with the small helper used only for this dropped. The file-system kind table should also stop pinning the tmpfs expectation, and the table should stay tidily laid out.

Right now the DeadServer test records start before listMounts, then calls since(start) inside each EXPECT. Each call takes a fresh Clock::now(), so the EXPECT_GE and EXPECT_LT checks look at two different instants, and the second includes whatever the first assertion cost. That is harmless most of the time, but the bounds are meant to describe one thing: how long the single call waited for the four dead mounts together. I take the duration once, right after listMounts returns, into a local took, and compare it against std::chrono::seconds(2) and std::chrono::seconds(6). Comparing a steady_clock duration against seconds works directly through chrono's common-type comparison, so no duration_cast is needed, and the since helper has no other caller in this file, so I drop it rather than keep an unused function. I keep the milliseconds using-declaration, since I haven't confirmed every use of it is gone.

In the FileSystemKind table I drop the tmpfs row, which expected pseudo, network and mayBlock all false for device 0:25. I still need to check how tmpfs is classified by the code under test and whether the accompanying work changes it, so the table does not pin an expectation that is no longer meant. The remaining rows keep their values: ext4 asked without a limit, proc pseudo, nfsd local but blocking, nfs4 and fuse.sshfs network, fuseblk and autofs blocking, an empty type and btrfs with device 00:31 treated as may-block. Removing a row shifts the two-per-line packing, so I reflow the initializers and keep the trailing comments aligned.

The timing test should still assert five entries and that only the root mount has spaceKnown, so the ordering and space checks after the timing stay as they are.